Uploads accept any path and try to read it. A FIFO given as the source makes open_upload_file or upload_chunk_to_url hang until some writer shows up, and no pause can reach that call. Devices, folders and sockets fail in confusing ways: a socket gives "No such device or address", and a folder only fails later with "Read failed". Such sources should be refused at once, by both commands, with "Not a regular file: <path>". A refused open must not use up a handle number.

Today both upload commands call a plain open with O_RDONLY on whatever path they are given. open_upload_file stats the path first, but only to report "File not found". It never looks at the file type. For a FIFO the open waits for a writer, and the command never answers. For a socket, open fails with ENXIO, and the user gets the "Cannot open file … os error 6" text. A directory opens fine, so upload_chunk_to_url only fails at the read, with "Read failed (offset=0, length=1, fileSize=…". Each of these is a surprising answer for something that was never an upload source.

Checking the type with stat before opening is tempting, since open_upload_file already stats. But the path can change between the stat and the open, and the FIFO hang lives in the open itself. So I want one shared helper that opens in a way that cannot wait on a FIFO, and then checks the type on the opened descriptor. It should report "not regular" apart from an ordinary OS error, with one shared message text. Both upload commands use it. The download target open can use it too, with O_NOFOLLOW, so bytes never land in a file that a link at the path points to. Missing files keep their existing messages: "File not found" in open_upload_file and "Cannot open file … does it still exist?" in upload_chunk_to_url.

Two existing expectations change. The unopenable entry in the handle-numbering test now expects "Not a regular file: " + path. The directory case in the pause test does the same. A new test should create a FIFO, a folder and a bound socket, and also use /dev/null. It should run both commands on each source with a 10-second wait, so a hang fails the test instead of stalling it. Every call must answer with exactly the refusal text. A later successful open must still get upload_handle_0.